Fallible helpers such as the ones that replace a file or create directories return a bare optional error string. In that form, an empty value means success, which reads backwards at call sites and is easy to misuse. They should report success or failure explicitly, consistently with the rest of the codebase's error handling, while keeping the same error texts.

Today tryReplaceFile and mkdirAll return Failure. That is an optional string: nullopt means everything went fine, and a string holds the error text. Callers write `if (auto err = mkdirAll(...)) return ...*err`, so a truthy value means failure. That inverts the usual reading. The same shape shows up in validUserName, bootstrapAdmin and checkContainerName. I want these to return Status instead, built with Status::success() and Status::failure(text), and checked with ok() and error(). I'm not just adding comments to the Failure alias, because the alias itself is what makes the sense backwards. Other code is moving to Status and Result too (decodeInstallRequest becomes Result<InstallRequest>), so this matches.

The messages must not change. They are "mkdir PATH: ..." from ENOTDIR or errno, and tryReplaceFile passes along the ReplaceFileError text. mkdirAll's recursion now forwards a failed Status as it is. Every caller has to switch to the `Status err = ...; !err.ok()` form. That includes HostFiles::walk, bootstrapAdmin's password-file write, and probably other users of these helpers that still need a look. Tests should pin down three mkdirAll cases: an existing directory gives ok, a file in the way gives the ENOTDIR text, and a nested create succeeds. They should also check that tryReplaceFile failures carry the exception text.